When a window asks a question as it opens, for example a set-up window that asks before the window system has made it active, the message box gets attached to whatever window is active at that moment. It can end up behind an always-on-top window. The box should belong to the window that actually asks.

Separately, questions whose "yes" deletes something, such as removing an archive from a device, currently make "yes" the button Enter presses. For those questions the default should be "Нет", so a stray Enter destroys nothing.

Today `asker()` is a free function in an anonymous namespace. It returns `QApplication::activeWindow()` if there is one, else the first visible `QMainWindow` among the top-level widgets. A window that asks while it is still opening is not active yet, so its dialog is parented elsewhere. The window manager then keeps the dialog above the wrong window, and an always-on-top window can cover it. I want the asking window to be named explicitly, with a scoped guard on the `Prompts` base that stores and later restores the previous value, so nesting works. `asker()` then becomes a const member of `QtPrompts` that checks `asking_window()` first. It uses that window only if it is visible, and takes `window()` so a child widget maps to its top level. Otherwise it falls back to the current logic. `title()` stays in the anonymous namespace.

For the destructive question I add `confirm_destructive`. It passes `QMessageBox::No` as the default button to `QMessageBox::question`. In the base class it defaults to `confirm`, so other prompt implementations keep working. The scripted test prompts should record these questions separately. A test with real message boxes should check that both kinds are parented to the named window, and that the default button is No for the destructive one and Yes for the plain one.